The cards-left count that the timer reports and the cards-home count that checking a saved game's moves yields are worked out separately, by different rules, so they can disagree. Both should rest on one definition: the cards on the four foundations.

Today GameFile::CheckMoves replays the entries onto a board and then, when asked for cardsHome, sums the rank of each foundation's top card. That works because a foundation builds up from the ace. cTime::GetCardLeft instead walks every card and counts those whose location compares above kNotAPlace. That comparison depends on how locations are numbered, and it probably does not match the foundation count in every case. I plan to put one CardsHome(board) in the stacking helpers, next to GetLowestFoundation. It keeps the top-rank sum, which needs only four lookups, and both callers will use it. Stacking.h has to be included in both files.

Empty foundations must add nothing, and an untouched board must give 0. The same check on top != kNoCard covers both. A test should replay a short sequence that sends a few cards home. It should then check that cardsHome and kCardCount minus GetCardLeft agree, and that a finished game gives kCardCount.